Copying a folder over an existing destination currently fails when the destination folder, or a subfolder already in the way, is read-only. Users expect the files to land there anyway, and the folders' read-only state to be kept once the copy is done. Separately, the test for "destination cannot be written" only runs for ordinary users, so it is skipped when tests run as root. It should run for everyone, and it should check that exactly one error message is shown.

Today a copy into an existing destination writes straight into each folder. If the destination folder or a nested folder like Sub carries mode 0555, creating the new file there fails and the whole copy probably reports kCopyFailed. The wanted behaviour matches what users of the shell copy expect: a folder that is in the way but is read-only still accepts the incoming files, and afterwards it is read-only again. So the copy routine probably needs to make a read-only destination directory writable before it writes into it, then restore the directory's original mode once its contents are done. The restore has to happen for every folder it touched, including the top one, and it should happen even when a user answer (No, Yes to all) skips some entries. I would rather keep the original mode and restore it exactly than mark folders writable and leave them that way, because the test checks that they are still not writable.

In the replace test I add a Sub folder on both sides, with the destination Sub and the destination root at 0555. After the copy I check that neither is writable and that Sub/nowy.txt holds the new text. Then I reset the root to 0755 so the later checks and the cleanup still work.

The old failure test depended on chmod 0555 and a geteuid check, because root ignores permission bits. Instead I point the copy at a path under /proc, mapped as Z:\proc\vemi-kopia, where no one can create entries. I guard this with a check that /proc/self exists, clear the recorded messages first, and expect kCopyFailed with exactly one message, so a failure does not produce a flood of dialogs.